The CLI's error identifiers are scattered as string literals across files. The same mistake, a row with the wrong number of values, is reported under one identifier for a CSV row and another for a --row value, so scripts that match on identifiers have to know both. Reading a CSV serially and through worker processes can also report different first errors for the same bad file. I want every error identifier defined in one place, one identifier for a wrong value count wherever it arises, and the same first error reported whether or not the file is split among workers.

Today CsvReader::readBlock works line by line. It takes each row line through nextRowLine and isRowLine, parses its numbers at once with readRowFields, and appends them to blockRows_. At the end it transposes blockRows_ into the column-major layout the module reads. A block sent to a worker takes a different path. It carries raw lines, and parseCsvRows turns them into numbers afterwards. So the serial reader fails at whichever problem comes first line by line. The worker path meets every line-level problem, such as a blank line between rows, a ragged row, a bare carriage return or an over-long line, before it parses any number. If a file has a bad number on line 3 and a ragged row on line 5, the two paths can report different errors. That depends only on whether jobs are in use, and that is wrong.

Rather than try to make the worker mimic the line-by-line order, I will make readBlock take the same two steps the worker does. First it gathers the block's lines into a kept buffer, with readBlockLines into blockLines_. Then it runs parseCsvRows over them. The line step must not throw straight away. It has to record its error on the returned block, and readBlock throws that only after parseCsvRows has had a chance to fail on an earlier number. I need to confirm that readBlockLines works this way: it stops at the first line-level problem, keeps the rows before it, and reports their count and first line. parseCsvRows already does the column-major fill, so the hand-written transpose goes away. blockRows_ may then be unused, and the member declarations in the header need a look. blockFirstLine_ should be set only when the block has rows, as it is now, so that an empty final read leaves it alone.

The identifiers move to named constants in one shared header, and every throw and raiseAt in this file uses them. The bad-quote, bad-number, duplicate-column, no-header, header-columns, missing-column, blank-line, carriage-return and line-too-long errors, along with the open and read failures, keep their meaning. The ragged-row error is the one deliberate change. It takes the same column-count identifier that the --row parser uses for its wrong value count, since both say "this row has the wrong number of values". Users who match on the old CSV ragged-row identifier will see a different one, so that rename should go in the release notes. The --row parsing and the command and jobs files move to the same constants in the same pass.

Edge cases to check: a block whose very first line is bad, which gives zero rows and an error. A block that ends exactly at maxRows with the next line bad, where that error should belong to the next read and not this one. Kept fields with --keep, which parseCsvRows must still fill into keptStarts. Blank lines before the header or at the end of the file, which isRowLine tolerates today and must go on tolerating.

Tests should pin down the ordering. Take a file with an unparseable number on an early row and a ragged or blank-line problem a few lines later, in the same block. The reported error should be the bad number at its line, both serially and with jobs. With the order reversed, the line error should win in both modes. A ragged CSV row and a wrong-count --row should report the same identifier. The other CSV errors should keep reporting their own distinct identifiers.